The scanner's "is this path removable without admin" hook takes a QString, but the filesystem hands back raw bytes. File names that are not valid in the current encoding can get mangled on the way through. The hook should take the raw encoded path, and every test fixture that builds the scanner's Services should follow.

Today the fourth member of AppUninstallerScanner::Services is a callable that takes a const QString path. The test fixtures pass a lambda that captures systemLibrary, which is root plus "/Library/". It reports a path as writable when the path does not start with that prefix. Converting to QString before the check loses the exact bytes for names that do not decode cleanly. Changing the hook's parameter to const QByteArray keeps the encoded path the scanner probably already has for filesystem calls, and decoding becomes the callback's job.

In this fixture I change only the lambda to accept a QByteArray and run QFile::decodeName on it before the same prefix comparison. The systemLibrary logic stays as it is. Every other place that builds Services has to move too: the flow test's factory lambda, and the helper whose predicate always returns true. The existing scan expectations, such as scanAndWait for "Foo", should keep passing unchanged. A test with a non-UTF-8 file name would be worth adding, to show that the scanner keeps and removes its exact bytes.